In the encryption settings dialog, the compression level spin box's edit is too narrow. Next to the arrows it can clip the digit. The field should be wide enough to show its value in full, with room for two digits, so users can read the level they chose.

The level spin box, CLevelSpinBox, is a QAbstractSpinBox with a read-only line edit and up/down arrows. It has no size hint of its own, so the layout probably sizes it from the base class's guess. With a single-digit value, that guess can leave the edit narrower than the glyph plus the arrows. I plan to give it a sizeHint that starts from the content width, not the default. That width is the advance of "00" in the edit's font, plus the edit's text margins, a couple of pixels for the cursor, and some inner padding on each side. I then pass it through style()->sizeFromContents with CT_SpinBox, so the style adds the arrow area and frame. Doing it this way, rather than picking a fixed minimum width, keeps it correct across fonts and styles.

In the dialog test, I will check that the edit returned by LevelSpin()->Edit() is at least as wide as "00" in its own font metrics plus 4 pixels. If the check fails, it should print the actual width so the failure says what went wrong.